The text-composition helpers in the report-text code use mixed naming. Free helper functions such as the interest sentence, the list sentence, the "followed by" joiner, the area-text composer, trim, the quoted club name and the club heading are capitalised like types, while the project wants lower camel case for free functions. The wanted outcome is that these helpers follow that convention everywhere they are declared, defined, called and tested. Behaviour stays exactly the same. The point is that readers can tell functions from types at a glance, and that new code has one consistent style to copy.

In this file, InterestPart forwards to InterestSentence. ListSentence builds "<opening> A, B und C <closing>." from JoinPhrases and returns nothing when no phrase is ticked. LeadPart, RemarkPhrases, PromotionPart, ComposeText1 and ComposeText3 all rely on FollowedBy, which appends a separator only to a non-empty part. These are free functions in namespace zt, yet they look like type names. The sibling composition code has the same problem with ComposeAreaText, Trim, QuotedClubName and BuildAgHeading.

I am renaming a chosen set to lower camel case: interestSentence, followedBy, listSentence and composeAreaText, plus trim, which composeAreaText calls, and quotedClubName and buildAgHeading, which the tests call. Bodies stay untouched apart from the renamed calls. I could rename every helper in one sweep, including JoinPhrases, LeadPart, ComposeText1 and the others. I prefer to keep this step to the shared building blocks and the functions the tests exercise. That keeps the step reviewable, and the rest can follow later. Keeping the old names as forwarding aliases would leave two spellings alive, so I am not doing that.

Each rename has to land in its header and its definition at the same time, or linking breaks. The test files for the competence and grade-3/4 composition need the new names too. Callers outside this file, probably in the dialog or report code, still need a grep for the old names. No behaviour changes. The existing tests on list sentences, area texts, interests, and club sentences and headings should pass unchanged except for the call names, and that pins down that the renaming is purely cosmetic.